The main window's job buttons are hard to test. Their logic is wired straight to the real job runner, which starts engine threads, so a test cannot script a job that starts, is refused, or stops. The mapping from each job kind to the engine export it calls is only described in a comment and is never checked. A test also cannot see when a job counts as running, so the order of the finished notice and the power requests cannot be pinned. Ending the session is wired as two near-identical callbacks. The button behaviour and these job-thread details should be testable without a real engine.

JobRunner is a concrete class and the main window holds it directly. Any button logic that decides what to paint, when to show progress, or when to open the chooser can only be exercised with real job threads behind it. JobHooks carries two separate callbacks, `turnOff` and `restart`. The window fills them with two lambdas that each call platform::RequestPower with a fixed request, and the job thread checks each one for emptiness on its own. The only statement of how a JobKind maps to an engine export is the comment that says each kind calls the export of job mode kind - 1.

To make the buttons testable, I want a small abstract interface covering what the buttons need from the jobs: Start, RequestStop, ThreadsAlive, LastJobRefused and LastJob. JobRunner implements it and is marked final. I prefer this to a bundle of std::function members because the button logic needs several related queries plus a start that returns a result. A virtual interface lets a test supply one scripted object and keeps the production wiring to a single reference. The button logic itself moves into its own class in the window code, and the window only applies the steps that class decides.

For power, a single callback that takes platform::PowerRequest is enough. The window can then pass platform::RequestPower directly, with no wrapping lambdas. In the job thread, both the turn-off and restart decisions now depend on `hooks.power` being set, so a missing hook suppresses both. The engine state is still saved first when either applies, then turn-off is requested before restart. The test recorder has to change to one lambda that tells the two requests apart by the argument.

I also want the kind-to-export mapping as a function over a struct naming the three exports: analyse, quick and in-depth. Kind 1 maps to analyse, 2 to quick and 3 to in-depth, and an unknown value falls through to nullptr. Separately, a public JobRunning() exposes the last job's running flag. It must return false before any job exists, since `current_` is null then. It is meant for the main thread or the last job's own threads.

Tests should pin several things. One test should call the mapping with three distinct stub exports and check that each kind reaches its own. Another should show that the logout switch alone yields only a turn-off request, and that the restart switch alone later adds only a restart. An order test should record, from inside the hooks, whether JobRunning() is still true. It should show the finished notice sent after the last report while the job is still running, then the turn-off and restart requests only after the flag is cleared. It should also check that JobRunning() is true right after Start and false once the threads are gone.